The test camera can only damage samples on a fixed schedule: every Nth sample is corrupted, truncated or dropped. Real devices fail at random moments, sometimes several samples in a row and sometimes right at the start of a run. A fixed schedule never produces those patterns, so we don't know whether recording survives them. I want a repeatable way to make the test camera damage samples at random, from a seed. I also want a recording test that shows such damage still produces a complete, decodable file of the true length.

Today `OutputPin::StreamLoop` decides each fault by `number % every == 0`. With zero-length every 4, truncate every 6 and corrupt every 5, the hits land on fixed multiples. The first sample is never hit, and the faults never cluster unpredictably. A decoder that only copes with damage after a clean start, or with one bad sample surrounded by good ones, would pass every existing test.

I'm adding a seed to `Faults`. When it is nonzero, each switch draws from a small splitmix-like hash generator instead of using the modulus. Every switch draws once per sample even when it is off, so the samples one fault strikes don't depend on which other faults are set. I'm not using the C library's random source because the pattern has to be repeatable from the seed, not strong. The generator is restarted whenever the seed changes and at the start of each run, so every run sees the same sequence. A seed of zero keeps the periodic behaviour.

The seed also has to go into `operator==`, `FaultsText` and `ParseFaultsText`. The parser must still accept the older seven-field text, so saved settings keep working.

The new recording test uses seed 4711 with the same three rates. It pins down several things. Stop stays prompt (`stopMs` under 2000). Decoded and recorded frames keep growing at at least 6 per wall second, so progress doesn't stall after the first bad sample. The worker is still running at the end. The file holds h264 at width 640 plus aac. The video's start time plus duration is within 0.5 s of the wall time, since pictures carry their arrival time. The packet count meets the same rate, and a full decode reports no errors.